Each Qt test sets up its own environment before running, and some of them point HOME at the sandbox home folder themselves. That makes the setup uneven and easy to forget in a new test. All test binaries should start from one common test entry point. A test's isolation should not depend on each fixture remembering to do it.

Today CmdLineWindowTest::init builds a Harness, sets MARKER, and calls qputenv("HOME", ...) with the box's home path. The binary then starts through QTEST_MAIN. MenuWindowTest also sets HOME in its init. Other suites use plain QTEST_MAIN or QTEST_GUILESS_MAIN. That duplication is fragile. I want one shared main, VELL_QTEST_MAIN in TestMain.h, used by every suite. HOME then probably gets handled by the Harness or that main, though I still need to check which one redirects it and when. The per-test qputenv of HOME can go. MARKER stays, because it is specific to this fixture.

Switching PosixShellTest away from the GUI-less main means the shared macro has to work for suites without widgets too. That is worth checking. A test should confirm that the marker script still runs and that nothing lands in the real home directory, now that init no longer sets HOME.